The MusicXML test helper can only produce plain, sequential single notes in parts numbered from P1. Tests that need chords (notes sounding together with the previous one), or parts whose ids start at a number other than 1, can't be built with it. Both should be expressible, and every existing caller should keep producing identical output.

Today `musicxml` walks `parts` and names each part "P" followed by p + 1, so ids always begin at P1. Each `XmlNote` carries only a step, an octave and a duration, and every `<note>` it emits is a standalone event. To test chord handling and part-id mapping in the importer, I need two more controls. The first is a per-note flag that writes a `<chord/>` element right after `<note>` opens. It goes before `<rest/>` or `<pitch>`, because that is where MusicXML expects it. The second is a starting part number.

I give both defaults: `chord = false` as a member initializer, and a trailing `first_part = 1` parameter placed after `bar_style_every`. That way existing calls and aggregate initializations with three fields stay valid and produce byte-identical text. I'm not adding a separate helper for chord scores. Keeping one builder avoids duplicating the measure-splitting logic. One edge case is how chord notes count toward measure fill. The builder probably still adds their duration to the running count, so tests should keep chords within a measure. Tests should check that a flagged note becomes a chord in the parsed result, and that part ids starting at, say, P3 are accepted.